There is no way to undo a cleaning run. Once zqclean has removed targets, a user who regrets it cannot get them back. The program should accept a `-restore` command-line argument that puts back what the newest backup holds. It should do this through the same launcher and service path that cleaning and preview already use.

Today ModeFromCommandLine recognises the silent argument and the preview argument through RunModeArgument, plus `-u` and `-srvcrun`. ZqcleanMain then sends the clean and preview modes to RunLauncher with the matching RunMode. The engine side is getting a Restore value in RunMode, and RunModeArgument will map it to "-restore". I can reuse that mapping: I add a ModeRestore launch mode and match it with the same _wcsicmp check against RunModeArgument(RunMode::Restore). This is better than a second hard-coded literal, because the launcher and the service host then cannot drift apart on the spelling.

ModeRestore goes to RunLauncher(state, true, RunMode::Restore), which is silent like preview. I place it before ModeRemove in the enum. That is probably harmless, but I still need to check whether anything depends on the numeric values.

A test should pin down three things. First, `-restore`, matched without regard to case, reaches RunLauncher with RunMode::Restore. Second, the service reads it back through RunModeFromArgument. Third, the restore path writes its own report, zqclean.restore.json, and does not overwrite the clean or preview report.